What the user adds to the program's data (own catalogues, plant tables, formulas, page and column settings) is still written into the program directory. That fails when the program is installed somewhere nobody may write to. All of it belongs under the user's data folder, $XDG_DATA_HOME/kolviren or ~/.local/share/kolviren.

Right now `BenutzerDatenOrdner` works out the XDG folder by itself. It uses `XDG_DATA_HOME` if that is set and not empty, otherwise `$HOME/.local/share`, otherwise ".", and appends "/kolviren". No other part of the suite knows this folder. The settings code, the catalogue windows' `datei.pbf`, the catalogues and the formula collection all still point at `ProgrammVerzeichnis` or `ProgrammPfad`. I am moving the lookup into the platform profile module, next to `ProgrammVerzeichnis`, so every caller gets the same folder. Copying it into each place would let them drift apart.

The new function returns a suite path through `UmgebungsPfad`, the same convention as `ProgrammVerzeichnis`. So here I wrap it in `SystemPfad`, because this function's callers probably expect a system path. That also lets me drop `<cstdlib>` from this file.

Beyond this file, several things must change with it:
- Reading and writing `global.ini` and `datei.ini` moves to the user folder. The user's `global.ini` starts as a copy of the shipped one, and reading falls back to the shipped file when the user has none.
- The catalogues get the user folder as a second path.
- `datei.pbf` and the formula collection move to the user folder.
- The folder is created with `create_directories` before the first write.

A test should pin down three cases: a set `XDG_DATA_HOME`, an empty one falling back to `HOME`, and a UTF-8 path from the environment coming back in Windows-1252. The test must restore both variables afterwards.